The screenshot tool renders every registered scene, but nothing stops a scene from contacting hosts beyond this machine while it renders. Such contact goes unnoticed and the run still succeeds. Any attempt to reach beyond loopback should make the screenshot run fail with a clear message, just as the test runner should.

Today main switches the scene graph to the software renderer, builds the QGuiApplication, and renders each scene in every rendering into the folder. It exits 1 only if some render returned false. A scene that opens a connection off this machine still produces pictures and exits 0, so nothing flags it. The test runner is getting the same treatment: the guard is armed first thing in its main, refused attempts are reported per test, and the exit code is forced to 1. I want the screenshot tool to match. I arm LoopbackGuard before anything else, ahead of setGraphicsApi and the application constructor, so even early setup is covered.

After the render loop I check everRefused(). If it is set, I print to stderr and return 1. This overrides ok. Presumably the guard already reports what it refused as it happens, since the message says "see above". I still need to confirm that LoopbackGuard does log on refusal. Unlike the tests, there is no per-test listener here, so I only get one summary for the whole run. A test should pin down two things: a loopback-only run keeps its exit code, and any outside attempt turns the result into 1 even when every render succeeds.